When the permission guide is floating beside the System Settings pane and the user presses "Open" again, the pane comes back to the front. It should cover the other windows at its level but stay under the guide, which has to remain readable on top. Focus also needs to be handled. While the focus is on the pane, which stands for the host's System Settings, the program should count as inactive, and it should become active again when the focus returns to one of its own windows. The guide takes no focus, so a platform that focuses it anyway should not change whether the program counts as active.

In ProgramActivationFeed, follow() first asks isProgramActive, which returns false when the focused window is a PrivacyPaneWindow. In that case the activation resigns. Otherwise it activates, unless the focus is on an OSDOverlayPanel. That exception exists because OSD panels take keys without activating the program. The permission guide is a window that takes no focus, so under the current rule, a platform that ignores that hint and hands it the focus would activate the program. The user never moved the focus there, so that activation is wrong.

I am widening the exception rather than special-casing the guide's class. Any focused window whose flags include Qt::WindowDoesNotAcceptFocus should leave the activation alone, just like an OSD panel. I am renaming the predicate to focusLeavesTheActivationAlone, since it no longer only checks for an OSD panel. A dynamic_cast to the guide type would fix only this one window. The flag describes the real reason: a window that refuses focus can only get it by accident. OSD panels keep their own check, because they do take the keys.

For the raise order, I want a test that watches what actually happens. A small event filter installed on qApp records every QEvent::ZOrderChange delivered to a top-level widget, in order. After pressing "health.action.0" again and advancing the queue by 0.5, I search the recorded list from the end for the pane and for the panel. Both must be present. The panel's last raise must come after the pane's last raise. Because I search with reverse iterators, "raised later" means the panel's iterator compares less than the pane's. That is easy to get backwards, so I will write the expectation's message plainly. Where the second "Open" raises the pane and then the guide still needs a look; if the guide is not raised again after the pane, that part has to change too.

The activation test builds a ProgramActivationFeed on host().programActivation() and then focuses three windows in turn: the main window, the pane, and the main window again. Under the offscreen platform the application state may never change by itself. The helper therefore calls activateWindow, processes events, and emits applicationStateChanged(Qt::ApplicationActive) itself. It then returns whether QGuiApplication::focusWindow() really is that window's handle. Each step asserts that return value, so the test cannot pass vacuously if the focus never moved. The expectations are active on the main window, inactive on the pane, and active again afterwards. This pins down that isProgramActive wins over the activate branch, and that returning from the pane reactivates the program.

The test file needs the ProgramActivationFeed header, plus QGuiApplication, <algorithm> and <vector>. The recorder removes its filter in its destructor, so later tests in the fixture do not see a filter they did not install. This test does not reach the case of the guide gaining focus under a platform that ignores the hint, because the offscreen platform probably respects the flag. The flag check in the feed covers that case on its own.